The command-line tool link is configured process-wide. Tests redirect it into a temporary HOME through a global testing hook, and the dashboard and other code read that global state. Tests can then leak into one another, and the model has no say in which link it manages. Each model, and so each test, should get its own command-line link setup, with the real default used when none is given.

Right now the fixture's SetUp calls CommandLineTool::configureForTesting with a link under the temporary HOME, the CLI target, and a pkexec path that does not exist. That changes static state shared by every test in the process. The dashboard calls static isInstalled, link and install, so what it sees depends on whatever was configured last. I want AppModel to take the tool as a seam, like clock, workspace and services. When the seam is nullptr, the model makes its own default and keeps it in an owned unique_ptr. The view then asks the model through commandLink(). This is better than a reset hook on the global, because every fixture and every test ends up with its own instance.

In this fixture I store a CommandLineTool value as a member and give its address to the model's Seams. ViewFixture and DriveHomeFixture also assign to the member instead of calling the global hook, so the type has to be copy- or move-assignable. commandLink_ is declared before the model and the other later members, and it has to outlive the model. The drive test should check model.commandLink().isInstalled() after setup, so it proves the model used the link that was passed in.